Today the tray platform's window hook hands the replaced window procedure back to the caller, and the caller has to keep it and pass it back when unhooking. The hook already holds that procedure for forwarding messages. The caller should only say which window to hook and unhook, so a stale or wrong procedure can never be put back.

At present HookWindow swaps in HookProcedure through SetWindowLongA with GWL_WNDPROC and stores the old procedure in g_previous, which HookProcedure forwards to. It also returns that procedure. UnhookWindow then restores whatever `previous` value the caller passes in. Callers such as the tests' Recorder keep a `previous` field only to hand it back. That is duplicate state that can drift from g_previous. I am making HookWindow return void and having UnhookWindow take only the window and restore the procedure the hook stored. I am renaming g_previous to PreviousWindowProc and noting that the replaced procedure is kept only there. This matches the comment saying one hooked window per process is enough. Keeping the returned value and merely ignoring it would leave the two-sources problem in place.

The fake platform has to match. Its HookWindow already swaps `procedure` into `previous`, but its UnhookWindow restores the `previous` argument it is given, which hides that member, so it has to restore the member instead. I am also recording the current procedure on each NotifyIcon call, so tray tests can check whether the hook is in place when notifications go out. In the Win32 tests, the check that hooking returns the window's own procedure becomes a check that GWL_WNDPROC differs from it after hooking. The tests should also confirm that unhooking restores the window's own procedure and that messages stop reaching the handler afterwards. The Recorder no longer needs its `previous` field.